The system abstraction layer has no way to enumerate the entries of a directory. Code that needs to discover files at runtime has to bypass the abstraction and call the OS directly, which makes it untestable with fake backends. I want directory listing available through the same backend interface as the other file operations. Backends without a directory concept should fail cleanly rather than break.

Right now the Backend interface in upfw::sys covers file I/O (ftruncate, unlink, ioctl, map_readonly) and things like sleep_us, sync and now, each with a thin inline wrapper that forwards to backend(). Nothing lists a directory. I'll add a virtual list_directory(path, names) with the same -1/errno convention as the other calls. It fills a caller-owned std::vector<std::string>, which means pulling in <string> and <vector>. It replaces the contents, leaves out "." and "..", and makes no promise about order, so callers that need a stable order sort the result themselves.

I'm making it a non-pure virtual with a default body that sets ENOSYS and returns -1. A pure virtual would be more consistent with its neighbours, but it would force every existing backend, probably including test fakes, to implement something many have no use for. The default body has to live in a source file, and the real POSIX backend still needs an override; both need a look. Tests should check that a stub backend returns -1 with ENOSYS, and that the real backend reports ENOENT and ENOTDIR, clears stale contents of names, and never returns "." or "..".